The collection settings dialog has no way to set two run options. One is skipping articles that were already collected. The other is letting the page's own charset decide the encoding instead of the fixed UTF8 box. Users also cannot clear a site's collection history to re-collect it. These should be settable per document and per saved rule set. Clearing history must ask first and affect only the typed site.

Today the dialog carries the UTF8 check and the auto list and auto body flags. It copies them between the document rules in OpenFor and ApplyAndClose, and between a RuleSet in FieldsAsTyped and ShowRuleSet. The rules probably already know SkipSeen and AutoEncoding. To expose them I would add two checkboxes to the header and have those four places read and write R::SkipSeen and R::AutoEncoding. The UTF8 box means nothing while auto encoding is on, so it should be disabled rather than unchecked. That keeps the user's choice for when auto is turned off. A toggled handler, UpdateEncodingChoice, does this. The widgets go in free space through their own AddHistoryControls. The rule-set controls stay as they are.

ForgetHistory takes the site from the source URL and adds "http://" when no scheme is given. It refuses when there is no host, because a bare scheme prefix would match every site. It reports a zero count, asks before deleting, and shows the number removed. The database path is the member historyDbPath, so a test can point it at a temporary database. Tests should check the defaults, the no-overlap geometry, the disabled UTF8 box, the round trip through rules and rule sets, and that declining keeps every record.